The centroid prefilter tests check lossless narrowing in one test and soundness in another, and they use separate stores. The exact-narrowing check only ever runs on a store that holds nothing but plain values under one path, so it never shows that those summaries stay exact once they are merged with summaries from varied documents. The soundness test ends with a loose statistical bound on how many extra centroids are kept, which is brittle and says little. I want one differential test that checks both soundness and, where it is promised, exact narrowing against the same merged store.

Today there are two tests. PlainValuesNarrowExactly builds its own 20-centroid fixture and adds 40 documents in a single batch, each holding only "p" set to a small integer or a short text. It then requires the prefilter's mapping to equal exactly the set of centroids holding a match, for every comparison operator over a range of operands. NeverSkipsACentroidHoldingAMatch builds a separate 40-centroid store from four batches of random documents, runs 2500 random filters, and checks that no centroid holding an accepted item is skipped. It ends by requiring that fewer than 9 non-matching centroids are kept for every 10 that hold a match, summed over all rounds.

The gap is that exactness is only checked in isolation. A store summary that works when "p" is the only field, filled in one write, could still lose precision once it is merged with stored summaries, or when centroids also hold unrelated fields. The ratio bound does not catch that. It is an aggregate that depends on the generator, its seed, and how many filters happen to match, so it can break for reasons unrelated to correctness, and it can still pass when narrowing has become loose.

I will fold the plain-value documents into the differential test as a fifth batch. In that batch every document is {"p": value}, with the same value distribution as before, and no empty documents, since the "none" case applies only to the first four batches. Those documents land in centroids 0 to 29 alongside the random ones, so their summaries merge with the earlier batches. I will build the filter list up front as pairs of text and an exactness flag: the 2500 random filters marked inexact, then the operator and operand sweep over "p" marked exact. The loop then walks that list. Every filter still gets the soundness and ordering checks. For exact ones, I also require the mapping to equal the sorted holding set. This replaces the old ratio assertion, and the kept and holding_total counters go away with it.

Exactness in the shared store depends on "p" being held only by the plain batch. I need to confirm that RandomMetadata's documents never use a top-level "p". If they could, mixed or nested values there would make lossless narrowing an unfair promise. Centroids with no "p" at all, including the empty centroids 30 and up and those filled only by random documents, must come back excluded. So the summaries have to record that the path is absent, not fall back to keeping everything. The $eq operands run "t0" through "t44", while the stored texts only go up to "t9", and the numeric sweep from -22 to 22 runs past the stored range of -20 to 19. So several exact filters must produce an empty mapping, and the boundary comparisons are covered.

The extra 225 filters also count toward checked, with_matches, narrowed and scalar_in. The lower bounds there are only easier to meet. The exact filters go through the same ParseFilter path, and I should make sure none of them is rejected and silently skipped. The stderr capture for warnings about unknown fields remains in place around the whole loop.

The resulting test pins down three things over one store built from several merged batches. No centroid holding an accepted item is ever dropped. The mapping stays sorted. For a single plain path, the kept centroids are exactly those holding a match, down to an empty set when nothing matches.